In the statistics window, the caption column can be too narrow for its text. The grid always gives each of the three value columns two ninths of the viewport width and leaves the rest to the captions, whatever the texts are. So a long caption, or a translation with longer texts, is cut off, and wide figures can be cut too. Every caption and every figure should show whole. The window should grow to make room while the screen allows it, and the grid should scroll once the screen is too narrow.

SizeGrid now sets every value column to two ninths of the viewport width and gives column 0 whatever is left. It never checks what the texts need. RefreshView only calls FitHeader, so switching to another statistic, which brings other captions, does not resize the columns at all. The cell delegate paints with kCellPadding taken off each side, but its sizeHint leaves that padding out. Any width measured from the hints would therefore be short by twice kCellPadding, so the delegate has to add it.

With the padding counted, I ask the view for sizeHintForColumn of the caption column, and for the widest of the figure columns. I cast to QAbstractItemView because the table view's own sizeHintForColumn is protected. If captions plus three figure widths exceed the viewport, the window widens by the shortfall, capped at the room left on the screen's available geometry. Then I return early, because the resize changes the viewport and SizeGrid probably runs again from the resize handling. I still need to confirm that path; if it does not run, the early return would leave the columns unsized. Without a screen, or with no room left, I lay out anyway. Each value column gets the smaller of two ninths and a third of the width left after the captions, but never less than the figures need. The caption column never goes below its hint, so a window that is too narrow scrolls instead of cutting text.

RefreshView should call SizeGrid rather than FitHeader, since SizeGrid already ends with FitHeader. A test should pin down three things: a long caption is never truncated, the window widens but never past the available screen width, and with no room left the columns keep their hinted widths and the grid scrolls.